Opening a parameter file that has too few lines fails only after part of the grids has already been overwritten. The result is a mix of the new file's values and the old set. A short file should be refused before any cell changes, so the grids keep one whole parameter set.

Right now TParameterFile::Load reads lines lazily through the next lambda. It checks the index on each call and throws EStringListError with kListIndexError only when it runs out. By then the loops have already set a cell for every earlier line, so a truncated file leaves the grids half new and half old. I want the check made once, up front: if lines.size() is below kParameterLines, throw the same EStringListError before the first SetCell. After that check the lambda can index without its own bounds test.

The message changes slightly. It now carries lines.size(), where before it carried the index reached at the failure. For a short file those are the same number, because the lazy read fails at the first missing line, so the text a user sees is probably unchanged. The earlier refusal of bad lines (kFileRefused) stays where it is. A test should load a file one line short and check that every cell still holds its previous value and that the list-index error is reported.